At startup the program prints Qt warnings to the console. They come from the logger's thread event loop, which starts before the application object exists. Everything should go to the log instead, so startup leaves the console silent, and a test should guard this.

The test harness starts the program with QProcess::ForwardedErrorChannel, so anything the program writes to standard error goes straight to the test's console and the test never sees it. The global logger's constructor creates and starts its QThread before main builds the application object, and Qt warns about that thread's event loop. At that point Qt's default handler is still installed, so the warning goes to stderr. Until main turns logging on, messages are dropped anyway. So I install messageHandler in the Logger constructor, guarded by this == &logger so that only the global instance takes over. The warnings are then swallowed rather than printed.

I could move the thread start later, but installing the handler at once covers any other early message as well. For the test, Sandbox::start gets a second parameter that switches to SeparateChannels so stderr can be read. Existing callers keep the forwarded default. In startUpLines, once the process is running, I assert that readAllStandardError() is empty and print its contents if it is not.